Objects made from a Blueprint class come out with the values of their native parent's C++ constructor, not the defaults the user edited in the Blueprint. The same happens to the Blueprint class default object: it does not take its parent's defaults. Each new object should start from its archetype's saved values. Values that are never saved should keep what the constructor set. Code that marks an object's package dirty, or that loads an object or class by name, also has nothing to call here yet. These should work: loading should find objects already in memory and warn unless told to stay quiet.

Today StaticConstructObject_Internal works out the size and alignment and allocates. It then runs Class->ClassConstructor through FObjectConstruction::Construct, registers the object and calls PostInitProperties. That is enough for a native class. A Blueprint class, though, has no constructor of its own, so ClassConstructor is really its native parent's. Nothing afterwards applies the values stored on the class default object, so every edited default is lost. Params.Template does reach Construct, but a native constructor does nothing with it.

I want a step after construction and before registration that copies values from the archetype. The archetype is the explicit Template if one is given. For a class default object it is the super class's default object. Otherwise it is the class's own default object. Native classes get no archetype at all, since their constructor alone defines their values, and that check comes before the template check. I resolve the archetype before allocating, not after. GetDefaultObject may itself construct the CDO by calling back into this function, and doing it first means the class default object exists before the first instance of its class. Because a CDO looks only at its super, building a CDO never asks for its own default object. A root class with no super simply gets no archetype.

For the copy I iterate the properties of the archetype's class, not the new object's. A template may be of a parent class, and only the fields both share can be copied. I check that the object's class IsChildOf that shared class. Each non-transient property is copied with CopyCompleteValue_InContainer. Transient properties are skipped because they are never saved and so carry no user edits; they keep whatever the constructor put there. A Blueprint CDO whose parent is native copies from the native CDO. That should just repeat what the constructor already set, which is harmless.

MarkPackageDirty takes the outermost object and refuses in four cases: the object is transient, there is no outermost, the outermost is not a UPackage, or the package itself is transient. Otherwise it calls SetDirtyFlag(true) and returns true, so callers can tell whether anything was marked.

There is no file loading behind StaticLoadObject, so it resolves through StaticFindObject. Filename and Sandbox are ignored. A missing or invalid result gives nullptr and a warning naming the class and path, unless LOAD_NoWarn or LOAD_Quiet is set. StaticLoadClass requires a BaseClass and looks the name up as a UClass. It rejects a class that is not a child of BaseClass, with a warning under the same quiet flags. I still need to check that the headers declare these four entry points with matching signatures. I also need to check that LogUObjectGlobals, TFieldIterator, CPF_Transient, CLASS_Native and the LOAD_ flags are all reachable from this file.

Tests should pin down several things. An instance of a Blueprint class picks up a value edited on its CDO, while a transient property keeps its constructor value. A Blueprint CDO inherits its parent Blueprint's defaults. An explicit template wins over the CDO. A native class with a template is unaffected. MarkPackageDirty returns false for transient objects and transient packages, and true and dirties the package otherwise. StaticLoadClass returns nullptr for a class outside BaseClass. Both loaders stay silent under LOAD_Quiet.